When the save or load screen is open over a scene, every frame still draws the whole scene underneath, even when the screen's cover picture is opaque and spans the whole game area, so none of it can be seen. That work is wasted. Only what cannot be seen should be skipped. The scene's side effects must go on exactly as before: a shake still counts down and still draws its random offsets. The graphics layer therefore needs two things. It must be able to run draws that write nothing and are not counted, while still answering as usual. It must also be able to say whether a picture is fully opaque.

Right now every draw onto the back buffer writes pixels and bumps BackBufferDrawCount, with nothing in between. The frame code cannot just skip the scene under an opaque save screen cover. Drawing the scene is also what steps the shake and pulls random numbers, so skipping it would change gShake and the random sequence, and the game would drift away from what it does under a see-through cover. What I need is a mode where the draw calls still run, check their handles and return their usual results, but write nothing and count nothing. I also need a way to ask whether a graph's texels are all opaque. That is what makes it safe to call the cover "covering".

I am choosing a global hold switch, HoldBackBufferDraws(bool), over a clip rect or a second, no-op path through the scene code. A clip rect would still count draws, and a second path would duplicate the stepping logic. For opacity, the graph already carries opaquePixels, so GetGraphOpaque only reads it. It returns 1 or 0, and -1 when FindGraph fails. A graph built from a format with no alpha should report 1.

In this test file I want to pin down the drawing-layer contract. While held, DrawGraphAt, DrawGraphStretched, DrawBlendMaskGraph, DrawGraphQuad and DrawRectangle all return 0. A -1 handle is still refused with -1. The draw count is unchanged, and the screen stays black. After the hold is released, a plain DrawGraphAt writes the pattern again, which shows the hold ends with the call that releases it. A second test covers opacity. It checks an all-opaque ARGB8 pattern, an ARGB8 graph where one texel is 0x80-alpha, a graph with no alpha channel, and the -1 handle.

Other code also has to change. The frame renderer has to decide when the cover is opaque and at least the size of the game area, and hold draws around the scene only in that case. A cover one pixel narrower must leave the scene drawn. The checking mode should probably draw the scene anyway, to confirm that the cover hides it. Those cases belong in the frame tests, not here.